A few spots in the section scoring code are hard to read and maintain. Several calls run well past the line-length limit. The echo channel's effect setup in Picture sits next to the second twirl's material when it belongs to the third. Chair walks the same two hit ticks in two separate loops. A couple of bare tick numbers (36337, 45762) have no explanation of what they mark. I want these places tidied so the score reads in the order the music unfolds, with the magic ticks explained. The rendered music must stay exactly the same.

The code builds each section by calling methods on a Section: Phrase, Hold, Rhythm, Note, NoteAt, Effect and Off. These act on rows that come from show ticks. Four places need attention. In Dungeon, one Phrase call with a long pattern string runs past the column limit. The same is true of the echo-pluck loop in Picture and the choir loop in Chair, which each sit on one line with the body inline. In Picture, `s.Effect(0, kChEcho, 'X', 0x58)` comes before the comment that introduces the third twirl, even though kChEcho is only used for that twirl's plucks. In Chair, the two hits 40961 and 44820 get one loop for kick and bell and then a second loop over the same pair only to add the kChPerc "g3" note.

None of this is a behaviour bug. The cost is readability. Each section is meant to read top to bottom as a score, with a comment naming each part followed by the calls that make it. A reader scanning the second twirl now finds an echo-channel setting that means nothing until the third. The split hit loop hides that all three notes fire together on each hit. The constants 36337 and 45762 also look arbitrary without a note saying what they are.

My fix is small. I move the echo Effect below the third-twirl comment, just before the pluck loop it serves, and wrap that loop's body onto its own line. I fold the perc note into the existing hit loop, between the kick and the bell, and drop the second loop. I break the long Phrase and the choir loop across lines. I add a comment that the twirls start at ShowTicks 36337 with one swirl and the others join after. I also note that kScene is the column's first ShowTick. I could hoist the tick numbers into named constants, but they appear once and the lambda `at`/`part` calls already read well with a comment. Renaming would add noise without any gain.

The risk is ordering. Moving the Effect call and merging the loops changes the order in which calls reach the Section. The Effect is still at row 0 on kChEcho, and the calls it now follows write to kChHat, so it probably lands in the same cell either way. In Chair, the perc note goes to kChPerc while the neighbouring notes go to kChKick and kChBell, so interleaving them per hit should not matter if Section stores events per channel and row. I still need to check that Section really keys events by row and channel, and does not keep an order-sensitive list where later writes could override or reorder. If it appends in order, the output might differ in event order within a row even though it sounds the same.

Nothing else should need to change. The lambdas, row maths and channel constants all stay as they are, and the argument values are carried over unchanged. I need to check the wrapped lines against the project's formatter so they don't get reflowed straight back.

The right test is a golden comparison. I render the whole show, or at least the Dungeon, Picture, Chair and Column sections, before and after the edit and check that the output is byte-identical. A serialized pattern dump would also work. That comparison is what proves the cleanup is purely structural, and it would catch any ordering dependence in Section that the merge or the move might expose.